When a stored account's name is blank, loading it should fall back to the email address. Today the blank check has its own UTF-8 decoder that accepts byte sequences UTF-8 forbids, such as overlong encodings of a space, so a name made of those bytes counts as blank. Meanwhile other parts of the program (the desktop tray, the tokenizer, the CLI output) each do their own decoding and white-space handling. What is wanted is one agreed reading of UTF-8 and Unicode white space everywhere, with forbidden sequences never treated as spaces.

In the account code, `deserialize_account` calls a local `is_blank`. That function walks the name with `next_code_point` and checks each code point against `is_unicode_white_space`. The decoder only looks at the lead byte's length pattern and the continuation bits. It never checks for overlong forms, surrogates or values above U+10FFFF. So "\xC0\xA0" decodes to U+0020 and "\xE0\x80\xA0" does too, and a name built from those bytes is wrongly read as blank, so it is replaced by the email. Truly malformed bytes already come back as U+FFFD and count as non-space, which is right.

I could add the missing range checks to this local decoder, but the same logic is copied elsewhere. The desktop `trimmed` uses GLib, the tokenizer has its own `append_utf8` and decoding loop, and the CLI needs a decoder for terminal output. A fourth private fix would drift again. I'm instead moving decoding, encoding, white-space classification, trimming and the blank test into a shared `text` module. `deserialize_account` calls `text::is_blank`, and the tokenizer, the tray and the CLI use the same helpers. The local decoder, the white-space table and `is_blank` go away.

The shared decoder must treat overlong, surrogate and out-of-range sequences as invalid. Each byte of those becomes its own U+FFFD, while a truncated sequence becomes one replacement. A stray continuation byte must count as text, not white space. Tests should pin the overlong-space cases against `is_blank` and `trim`, along with the lossy replacement counts. A stored account whose name is overlong spaces should probably keep that name rather than take the email. Real Unicode blanks like U+00A0 or U+3000 should still trigger the fallback.